The output benchmark measures saving and opening 20 MB of report text, but it leaves out the new Export Output command, which can write the pane as HTML, ODT or PDF. If those exports are slow on a long session's output, nothing would catch it. Each export format should be timed on a realistic amount of report text against its own target, and the size of the resulting document should be printed as well.

Today runOutput builds a large report text and times the save through frmSaveOutput and the open through frmOpenOutput. It also times reading the file on its own and appending a report to the pane. Export is a different path. It goes through exportedReport with an ExportFormat, so none of that work gets measured. I include widgets/ExportedReport.h and call exportedReport directly instead of going through the menu and the save dialog. The dialog adds no cost worth measuring, and a direct call keeps the timing to the document building. The file header comment should also say that the benchmark exports.

I take the first 2 MB of the same text, about the size of a long session's pane and roughly 400 pages, rather than the full 20 MB. Laying out PDF pages is probably far slower than the other formats, and 20 MB would make a run drag. Each format gets its own target, because they differ by orders of magnitude: 0.1 s for HTML, 1.0 s for ODT and 5.0 s for PDF. I run each export once with medianTiming(1, …), since the PDF is costly and repeating it adds little. After each timing I print the byte count, so a document that comes out empty or suddenly much larger stands out next to the time.